The capacity report PDF always comes out in English, even when the user has chosen Chinese. The running head reads "Page 1 of 1", and the axis labels read "about y". Users working in Chinese need the whole printed report in their language. The test should check for the Chinese text.

The capacity dialog test saves a KZ2 report and extracts its text. Today it expects the English "Page 1 of 1" and "about y", because the report is painted with whatever translator the application happens to have installed. In the test that is probably none. The report texts already go through translate calls in the "CapacityReport" context, so the strings are marked. What is missing is loading the compiled Chinese translation while the pages are painted, driven by the language chosen for the report rather than the UI's language.

The section report translates only its own strings, through a translator held locally. I am not copying that here. The capacity report also draws charts that call translate themselves, so I install a translator for the whole paint, in both Pdf and PaintCapacityReport, and remove it afterwards. The test then expects "第 1 页，共 1 页" and "绕 y 轴", keeps the "2 +KZ2" regex, and keeps the M0 cell check. Together these show the report reads in Chinese and the numbers are unchanged.